When appending to a byte-swapped archive, the raw record writer turns the caller's bytes round in place, writes them, and turns them back. Its buffer is declared read-only, yet it is modified. A read-only buffer crashes it, and the caller's data is wrong for the length of the write. That same low-level writer also decides when a size-limited multivolume archive is full and starts the volume change itself. The writer should only read what it is given. The volume-size decision belongs with the code that writes whole records. Test-only entry points should stay out of the public buffer header.

Today `raw_archive_write` takes `const char *buf` but, for an archive with `archive_stats.swapped == 1` and an `archive_stream`, calls `swap_byte_pairs((char *)buf, n)` before `medium_write` and again after it. While the write is in progress, the caller's bytes are in the wrong order. If the bytes sit in read-only memory, the first swap faults. The function also opens with the `opt_multi_volume && opt_tape_size != 0` check. Once `nblocks * blocks + parts / BLOCK_SIZE` reaches `opt_tape_size`, it hands the caller's buffer, again cast to non-const, to `installed_changer().output_full`. So a routine whose job is "put n bytes on the medium" also decides when to change volumes.

For the swap, I write the turned-round bytes into a separate area and pass that to `medium_write`. The copy lives in the record buffer as `swap_area`, a `std::vector<char>` that only grows. That way repeated record writes do not allocate each time, and it grows once to the largest piece written. Swapping in place and then swapping back is exactly what breaks the const contract, so that approach has to go. A local vector per call would work, but it costs an allocation per record on a path that runs for every record. The copy swaps pairs while `i + 1 < n`. An odd trailing byte is copied unchanged, which I take to match what `swap_byte_pairs` does with a lone last byte, though that is worth confirming.

For the volume size, I move the check into a small helper, `volume_size_reached`, with the same arithmetic and comparison. `write_archive_record` now calls it before writing. If the volume is full, `output_full(rb.bigbuff, n)` runs first. Its result `w` becomes the starting value of the loop, and the loop runs while `w <= 0`. If nothing went out with the new volume's headers, the record is still written whole. A `-2` from the end of the medium still leads to `output_full` and another try. That keeps the old "break once output_full returns > 0" behaviour. The changer now gets `rb.bigbuff`, which is writable anyway, instead of a cast-away const pointer. Other callers of `raw_archive_write`, such as any flush path, lose the size check. I need to look at whether any of them relied on it, since it probably only mattered for full records.

`read_archive_record` and the new helpers become file-local. Its declaration leaves `buffer.h`, along with `release_archive_buffer`, `put_zero_block`, `write_archive_record`, `raw_archive_write` and `flush_archive_buffer`. The ones tests still reach go into a separate test-support header, `buftest.h`, which both this file and the test include. Anything else in the project that calls these functions through `buffer.h` will need to include that header or stop calling them. A project-wide search should settle that.

Volume accounting nearby is being touched too: `fits_on_volume` moves from `tblocks()` to `block_position()`. I keep my own change limited to where the volume-full decision is made and do not alter the arithmetic.

The test should pin down the const contract directly. After the existing swapped-append checks, copy the added blocks into an `mmap`'d page and make the page read-only with `mprotect`. Call `raw_archive_write` on it, expect the full length back, and expect the file to end with those blocks swapped. A write that touched the caller's bytes would fault there instead of passing silently.